A session record taps several serial ports at once, but the pcapng file it writes has a single interface, and every packet goes on interface 0. Once the file is saved or reopened, you can't tell which port a byte came from, and Wireshark shows one unnamed interface. Each tapped port should be its own interface in the file, named after the port and described by its device, and each packet should sit on its port's interface. Reopening the file should recover the ports.

Right now fileHeader takes only a comment. It writes the section header and one interface description block with link type 250, no snapshot limit and if_tsresol of 9. appendPacket hard-codes interface 0 into the enhanced packet block. The writer has no way to describe more than one port. I'll give fileHeader a TappedPorts argument defaulting to empty, so existing callers still get the single bare interface. For each port I'll emit one interface block with if_name (option 2) and if_description (option 3) ahead of if_tsresol. appendPacket gains an interfaceId argument that defaults to 0. Defaulting both keeps single-port records byte-identical, which is a good thing for a test to pin down.

I'm using standard interface options rather than packing port identity into per-packet comments. Interfaces are what other tools already understand, and the reader can number ports from the interface index. The header has to be known before any packet is written, so SessionRecord needs to rewrite it when ports are set. It may only do this while nothing is indexed or pending. On the reading side, CaptureFile has to parse if_name and if_description. Once a section has more than one serial interface, it should build ports from them, falling back to "Interface N" when a name is missing and capping at 255. Each packet's port is then its interface plus one. Tests should round-trip a multi-port header and packets, and check that a single-interface file reports no ports.